When a BGZF input switches to plain gzip partway through, the chunk reader copies the first inflated bytes into a side buffer and carries them into the next chunk. That costs an extra copy, extra state and a special case in the block count. Counting results must stay the same, with less bookkeeping in the chunk reader.

Today `read_chunk` keeps a `pending_plain_` buffer. The loop calls `blocks_.next(!chunk->block_ends.empty())`, so it asks to keep the buffer once the chunk holds compressed blocks. If it then gets `kPlain`, the plain member has already been inflated. A chunk cannot hold both kinds, so the code copies those bytes into `pending_plain_` and breaks. The next call swaps them into `chunk->data` and starts `taken` at 1 to account for them. That is a read-ahead copy, a member that lives across calls, and an odd loop start, all because the inflation happens one call too early.

The cleaner fix is for `BgzfBlocks::next` to refuse plain gzip when `keep` is true. It should leave the member unread and end the loop, probably through a status like `kMore`, so the next chunk starts on it cleanly. That needs a change in `BgzfBlocks` that I still have to check. Then `read_chunk` starts `taken` at 0, appends plain bytes only when the chunk has no blocks, and the `pending_plain_` member goes away. Tests should cover BGZF blocks followed by plain gzip, plain gzip alone, and plain gzip at the very start. For each, counts and `first_block` numbering should match the current output.